Every Regex compiles its own copy of the pattern, even when the same pattern with the same options and encoding is already compiled and in use elsewhere in the process. Each terminal compiles its link patterns for both its surface and its renderer, and a URL pattern takes a few hundred KB, so memory grows with every terminal for no gain. Live Regex objects with identical pattern, options and encoding should share one compilation, and it should be freed once nobody holds it. Searching that shared pattern from several threads at once must keep giving each thread its own correct match.

Right now Regex::init calls onig_new for every request and stores the raw re_pattern_buffer pointer. The hand-written move constructor, move assignment and destructor pass ownership around and free it with onig_free. Nothing is shared, so two Regex objects built from the same pattern hold separate compilations. A compiled Oniguruma pattern is only read after it is made, and the engine already searches it from several threads. That makes sharing one compilation between holders sound, as long as each search keeps its own region.

I plan to keep a process-wide map keyed by pattern string, options and encoding, holding weak_ptr values. Regex will hold a shared_ptr with onig_free as the deleter. Init takes a mutex, returns the live entry if one exists, and otherwise compiles while still holding the lock. Compiling under the lock is deliberate: if two threads ask for the same pattern together, it still compiles only once. Storing weak pointers means an unused pattern is freed as soon as its last Regex goes away, rather than living for the whole process. Expired entries are swept when a new pattern is inserted, so the map does not keep dead keys. The shared_ptr has to be built right after onig_new succeeds so the deleter owns the buffer even if allocating the control block throws. I'll catch bad_alloc, from building the key or the map node, and map it to Error::OutOfMemory. Once value_ is a shared_ptr, the move operations and destructor can be defaulted, and value() returns get().

The test should check several things:
- Equal inits return the same buffer pointer.
- Changing the case-ignore option bit, the encoding, or the pattern each yields a distinct buffer.
- Dropping one holder leaves the other holder's pattern still searchable.
- A pattern whose last holder is gone recompiles correctly.
- Several threads searching one shared pattern each get their own offsets.